Today a second start of Sonalto can only bring the running copy to the front. There is no way to control it from a shell, a hotkey daemon or a script. Users want the command line to ask the running program to start or stop a recording, and to learn whether that worked. The outcome should come back as the exit status, with a reason on standard error when the action is refused or fails, when no copy runs, or when the running copy does not answer. Asking to record when nothing runs should start the program recording.

At present SingleInstance::becomeFirst() takes no argument. When the lock is held, handOver() connects to the socket of the running copy and asks it to come to the front. If that copy is closing, handOver() waits and takes the lock instead. On the receiving side, acceptRequests() reads what each client sends and emits activationRequested. Nothing flows back, so the second start cannot tell whether anything happened. That one-way protocol is the gap. An action like record or stop can be refused (a take already running, a device error), and the caller needs that answer.

I'll keep the same socket and add a request word. becomeFirst() and handOver() take a byte request, where empty still means "show yourself". A static ask() sends an action without trying to take the lock, so runApplication can use it before a QApplication exists. That matters because the help, the version and actions must work without a display. The receiver gives each action an id from m_lastRequest, keeps the connection in m_pending, and emits actionRequested(id, action). The main window answers later through answer(), because recording starts and stops asynchronously. The reply is typed: Done, Failed with a reason of one line, NotRunning, or NoAnswer. isActionRequest() lets the receiver tell an action word from a plain activation. I prefer this to a separate control socket or D-Bus: the lock and socket logic already handle the closing-copy case.

There are several edge cases. A copy that is closing and then gone must report NotRunning, not NoAnswer, so --record can start a new copy that records. Another copy may start between ask() and becomeFirst(), so becomeFirst carries the request in that case, and the caller reports reply(). A client that disconnects before its answer must drop its m_pending entry. answer() on an unknown id must do nothing. The closing copy stops answering, as it does for activation now. Elsewhere, the command-line parser and the remote-control side have to map these outcomes, and RecordingSession has to expose why a start failed or how a take ended.

Tests should run the real binary in a private runtime folder with ProgramHome. They should check that --record on a running copy exits with success and the file grows. They should check that stop ends the take, that an action with no copy running reports that Sonalto is not running, and that --record with nothing running starts a recording copy.